The ovra-eval command-line tool always prints its error and usage messages in English. That holds even on workstations set to another language, such as German, where the rest of the program is translated. These messages should follow the workstation's language. A test should be able to force a given language so it can check the translated output.

Today runEval in the test starts ovra-eval with the inherited environment and checks English stderr, such as "usage: ovra-eval [--hd-rule 0|1] FILE". On the tool side, usage() and the option errors use fixed QStringLiteral text, so no translator can reach them. I'll pass those strings through QCoreApplication::translate in the "OvraEval" context. I'll leave the command synopsis itself untranslated as a %1 argument, so only the word "usage" changes. At startup I'll load the program's catalogue quietly, because stderr belongs to the tool's own messages. An OVRA_FORCE_LANGUAGE environment variable will override the system locale, so tests don't depend on the machine they run on.

That means runEval should take a language that defaults to "en" and always set OVRA_FORCE_LANGUAGE. This keeps the existing English assertions stable on a German machine. The new German checks should assert the message endings rather than full paths. A missing file should exit with 1 and end with " kann nicht gelesen werden". No arguments should produce "Aufruf: ovra-eval [--hd-rule 0|1] FILE". The read-error message elsewhere in main probably needs the same translate treatment, and the German catalogue needs those entries.